When curl cannot reach the server or the server refuses the login, each file is still retried 3 times with a 5 s pause, one after another. The whole run then drags on and reports the files as plain failures. The upload should stop as soon as this happens, leave the remaining files pending for the next run, log why, and report these files distinctly from other failures.

Today send_with_curl runs curl once per attempt, up to 3 attempts per file, with a 5 s pause after each failure. Only one case cuts the batch short: when a file's last attempt stalls, the rest are marked not_tried and a "stalled transfer" line is logged. A missing server or a rejected login gives an ordinary failure. So every remaining file burns its attempts against a server that will not answer, and the result shows failed when the real cause is the connection or the credentials.

I'll add a new Outcome, unreachable, for a file whose last attempt found no server or was refused the login. That file stops the batch the same way a stall does, with its own log line, and the files after it become not_tried. I keep it separate from stalled because the cause differs and the summary should say which happened. The curl exit codes that mean "no server" and "login refused" still need to be chosen in the implementation. Any switch over Outcome elsewhere probably needs the new case too. Tests should pin down three things: a refused login on the first file leaves the later files not_tried; the log message carries the correct count; and a failure unrelated to the connection still retries and moves on.